The member maintenance screen ("ABM de Socios") holds all its business rules inside the form. That covers required fields, CUIL, CBU and document checks, the calculated approved amount, pending discount and forms rows, and new versus edit state. The only way to test those rules is by driving widgets on the offscreen platform, which is slow and brittle. I want the rules to be testable on their own, with no widgets. The screen should only copy fields in, show results and open its small dialogs, and it should behave exactly as it does now for users.

Today the form class owns everything. It keeps the member code and the new flag. It keeps a copy of the previous record, held in m_imagenAnterior, and four validity flags for CUIL, both CBU halves and the document. It also holds the discount total, the entered approved amount, the employer approval share, DESC_APORTES, the account type codes, a hash of employers with their share and initial level, and three pending lists whose rows carry states such as "IGNOR", "ALTA", "MODIF" and "BAJA". Separate private methods check each field, recalculate amounts, read the data into TDatosSocio and save the discounts and forms through TServicioSocios. Because all of this state sits next to widget code, the screen test has to type into line edits just to check a rule such as "no Grabar without a valid CUIL".

I will move that state and those rules into a logic unit that owns the record being edited, and give the form a pointer to it. Putting the rules into TServicioSocios looks tempting because the form already builds one for every operation. But that class is about reads and writes. The pending rows and the validity of half-typed fields belong to one edit session, not to the database, so a separate edit object is the right home. The permission enum and its bit set leave this header. The form still stores and assigns a TPermisosABMSocios, so the type has to be reachable through the new include.

The form shrinks to wiring. Instead of one method per field, it keeps three lists that pair a QLineEdit, QComboBox or QCheckBox with a pointer to the matching member of the record fields. Reading and showing then become loops, and adding a field means adding one pair. The per-field check methods collapse into one Verificar that takes a pointer to a member of the unit returning an optional message. VerificarCUIL and DependenciaElegida stay separate because they open a dialog or change other fields. Postergar changes to take a std::function, so it can defer a Verificar with its argument bound; I need to make sure the include for std::function is present. Writing widgets from the unit fires their change signals, which would read them straight back. A flag, m_mostrando, lets ActualizarAcciones skip that feedback.

The public surface changes a little. CodigoActual now returns a QString by value and ModoNuevo is no longer inline, because both ask the unit. Edicion() exposes the unit and returns null before Preparar. Each Preparar starts a fresh edit, so no state from a previous opening leaks in. AprobadoCalculado simply forwards to the unit. Callers that relied on the reference from CodigoActual still need a look.

Edge cases I want to keep covered are these. Consultation mode must still disable editing, now through the unit's enablement rules. The new-member state has to show lblNuevo and disable btnNuevo. Choosing an employer must still fill the initial level. Text with apostrophes and accented letters such as "D'ANGELO", "MUÑOZ" and "Ñandú 5" must round-trip through the bindings and the save. Check boxes, radio buttons and the observations box are not line edits, so they need explicit handling. The service now reads amounts as Currency, with NULL read as no amount, and it writes the new row and its audit copy in one transaction. The unit should rely on that and not wrap the insert again.

The rules themselves get their own test file against the unit. The screen test then only pins down the wiring. That means filling every kind of control once, seeing lblAprobadoCalculado show "(622.50)" after a salary of 3000, getting the message "El CUIL 20123456789 es inválido" for a bad CUIL, seeing btnGrabar stay disabled until the CUIL is valid, and checking that a full new member saves and can then be modified from the screen.